When no printer is installed and the user cancels the PDF file dialog, the program shows a "no printer" message box. The cancel was the user's own choice, so this box is noise. Printing should stop quietly in that case, with nothing printed and nothing said.

Today, in the archive window's stampa test, Command1 is clicked a second time with setNoPrinter(true) and no PDF file chosen. The test then expects one job still, from the earlier print, and one box whose text is platform::noPrinterMessage. That message fires whenever the PDF route yields nothing and no write failed, even when the user dismissed the dialog on purpose. The behaviour I want is that a cancel prints nothing and says nothing. A file that cannot be written still reports a failure. The printer side now takes the PDF name from the file dialog seam rather than the printer seam's own queue, and it proposes the printing window's title as the name.

The test should keep the job count check, that the jobs list still has size 1. It should replace the message comparison with a check that finte.scatole.shown() is empty, so that no box at all is allowed, not merely a different text. The matching tests for stampa and for the services change the same way. The printer's own tests cover the failure path, where a file cannot be written and the user is told.